When the app language changes, observers of "AppLanguageDidChange" get the new code as a raw pointer into a member of the localization manager. That pointer is overwritten by the next change and cannot be read safely. The notification should carry the code as its own value instead.

Right now setSelectedLanguageCode copies the new code into postedCode_ and posts languageDidChange with a pointer to that member, or null when the choice is cleared. Observers have to cast n.object to const std::string*. That copy is not the observer's own: the next language change writes over it, so an observer that keeps the pointer, or handles the notification later, can read the wrong code. The bare pointer and cast also tie every observer to how the manager stores the code.

I'll build a platform::Notification with the name languageDidChange. When a code is set, I'll put it in objectValue as a platform::PropertyValue string. When it is cleared, objectValue stays empty. Then I'll post the whole notification, so postedCode_ goes away. object stays null in both cases. The early return when the stored value already equals the code stays as it is.

The header comment needs to describe objectValue instead of the pointer. The test observer should check three things: object is null, objectValue is present exactly when it holds a string, and a set followed by a clear records the code and then none.